The aircraft's aerodynamics and engine thrust always assume still air. Each part works out its own airflow straight from the body's velocity, so there is no way to have wind. The aircraft and terrain also reach for a single process-wide physics world. Because of that, tests have to empty that shared world before and after every test. Wanted: an aircraft that flies through moving air, with one agreed notion of airspeed shared by every part, and that works in whatever physics world it is given. Each test should then be able to build its own world.

Today Aircraft::apply_aerodynamics takes the body's linear velocity divided by m_true_scale as the flow over the wings. apply_thrust does its own version of the same thing: it dots the engine direction with getVelocityInLocalPoint(arm) divided by the scale to get the inflow that limits thrust near max_speed. Both hard-code still air. They also repeat the scale conversion separately. So if I add wind in one place, I can easily forget the other.

I'll give the aircraft an air_motion vector in true metres per second, in world axes, defaulting to zero. I'll also add one private helper, air_velocity_at(arm), that returns the velocity of a point relative to the air in true metres per second. Both thrust and aerodynamics will call that helper, with a zero arm for the centre of mass. Public air_velocity() and airspeed() sit on top of it, so anything else asking how fast the aircraft flies gets the same answer. Without a body, they return zero, the same as speed() does. I keep speed() as it is, because it measures physics units, not airspeed.

The other part of the change drops PhysicsWorld::instance(). The aircraft takes a PhysicsWorld& in its constructor and stores it. create_body and update then use it. The destructor removes the body, so an aircraft going away no longer leaves a stale body in the world. Copying is deleted, because two aircraft would otherwise remove the same body. The world must outlive the aircraft. TerrainGround gets the same constructor. Callers that used instance() still need a look.

The test fixtures each own a PhysicsWorld declared before the aircraft, so the aircraft is destroyed first. The remove_all_bodies set-up and tear-down go away. Tests should show that still air behaves exactly as before. They should also show that a steady wind equal to the body's velocity gives zero airspeed, no wing force and full thrust.